Each output job allocates its own scaler buffers for the three colour planes and frees them at the end, so every job pays again to allocate and first-touch them. For 2K into HD that is about 25 MB. Jobs of the same sizes should reuse the scaler buffers warm, the way output frames already are. Releasing the output frames should also free these buffers.

Today OutputRender holds FBScaleBuffer scaleBuffers[3] by value, one per colour plane. OutputEnd frees each buffer's data and sets its size to zero. The next job therefore grows fresh memory and takes the first-touch cost again. The output keep already avoids that cost for frames by keeping them from job to job. I want a single process-wide set of three scale buffers, handed out by a function next to TakeOutputFrame. OutputRender will hold only a pointer to that set, set in OutputBegin, and OutputEnd will no longer free the scale buffers. I'm not going with a per-job pool here. One shared set is enough because scaling already runs under VL_EngineLockGuard, and each buffer's own lock covers any concurrent use.

QVMediaReleaseOutputFrames has to free the three buffers as well. It should take all three locks at once through scoped_lock, so it cannot deadlock against a scale in progress. The set is never destroyed, just like the keep. A test should check two things: a second job of the same sizes finds the buffers already allocated, and releasing leaves each buffer with null data and zero size.